Running a command today quietly changes things the whole program shares. The process side installs its own handling for the signals that end the program. It also keeps the undo steps for an interrupted run (remove a half-written file or private folder, put back a file set aside) in a hidden table of its own. Tests and the window therefore share one invisible state that none of them owns, and nothing can be tried in isolation. The program itself should own that state and decide how it answers ending signals. Tests should be able to set up their own.

Right now the header says the process side covers "the signals that end the program". `EndingUndo` keeps each undo step in a slot of a fixed table, up to eight at once. `RemovedIfEnded` and `PutBackIfEnded` register with that table just by being built. `ToolProcess` takes only its callbacks, and `RunToEnd` takes only the line, input, answerer and whether the answers are in English. So whatever a command needs beyond its callbacks comes from static state in this module. That includes which command to end first when a signal arrives, the shell's signal reporter, and where the tool's standard error goes. Nobody passes that state in, and nobody can swap it out.

This causes trouble in two places. Installing signal handling is a process-wide policy decision, and a library part shouldn't make it as a side effect of running a shell. Tests pay for it: the test binary inherits handlers it never asked for, and every test shares the same undo table. I want the process side to change nothing that is process-wide. It should only record duties: end this command, then undo these steps. The program then chooses a signal policy that acts on those duties.

The shape I'm choosing is one object the program keeps for its whole life and lends to every command. It holds the `EndingDuties`, the reporter library path, and the passing-on of the tool's stderr. That last piece carries a count of what was dropped, so it needs somewhere to live across commands. Per-command state won't work, because undo steps like the partial file in `Runner::SaveOutput` must sit in the same duties as the command being run. One shared owner is what makes "end the command first, then undo" possible.

`ToolProcess` takes the host by reference and must not outlive it. It marks itself in the duties when it starts a command and clears that in a new `EndCommand`, with a flag recording whether it is marked. That way a finished or destroyed command never lingers as something to kill. `TakesPreload` decides whether the reporter can go into a given shell: there must be one, and the shell must be a program of this machine's kind that the system loader starts. Otherwise preloading would only make the loader complain. `CopyToOwnError` must never block. If our stderr is a pipe nobody reads, the window would freeze, so bytes that cannot be written at once are dropped and reported once writing works again.

Several callers follow. `RunToEnd` and `ShellCall` take the host. `Runner` stores one and exposes it through `Host()`, so its own undo steps go to the same duties. The app holds the host and then a `SignalPolicy` built on `host_.Ending()`. Members are built in declaration order, so the host exists before the policy and outlives it. `StartUp` receives the host. `PrivateFolder`, `RemovedIfEnded` and `PutBackIfEnded` take duties explicitly, and the old `EndingUndo` declarations come out of this header, probably into the ending header. Tests get a shared `test::Host()`.

Tests should pin down several things. A forked child holding a private folder, told to end by SIGTERM, SIGHUP or SIGINT under the policy, removes the folder. A folder that cannot be made writes nothing anywhere. A command that has ended is no longer among the duties. Passing stderr on to a full pipe returns without waiting.